The Save All dialog shows the file names only as a range, "stem_1 … stem_4" (or "stem_0 …" when the base is included). It should list the exact files that will be written, one per line, because only some derived images are pictures. The folder field is also too narrow to read a path.

Right now SaveAllCommand fills the SaveAllQuestion with the folder, the stem, the type and the with-base choice. With only those, the dialog can say no more than "first … _4". SaveAllNames already knows which slots become files, so I'll use it. I call it for the last type used, with the with-base flag set to false, and take each NamedSlot's slot. The question then carries the list as a new member, a vector of slot numbers. The dialog can add "_0" itself when the base box is ticked. I don't pass full names, because the extension changes as the user switches type in the dialog. The names shown should follow that choice.

Adding the member changes the aggregate, so every brace initialiser of SaveAllQuestion gets a trailing {}, including the tests. The dialog joins the names with newlines. A test should check that the slots in the question match what Save All writes.